When Microsoft Flight Simulator 2020 launches kinemora_mfs_2020 itself through exe.xml, the bridge never ends. It keeps waiting for the simulator to come back after the simulator quits, so it lingers in the background. Users want a command-line option that makes the bridge end when the simulator goes away. The option also needs to keep a second copy from sending every datagram twice while such a bridge is running.

Right now the options parser only knows --destination, --config, --log, --version and --help. main loops forever around RunConnection with a one-second sleep, so a bridge started by the simulator outlives it. I'm adding --exit-with-simulator to the parser and to the usage text. The first usage line is already long, so I'll wrap it onto a second line aligned under the first. I'm not adding a settings-file entry because exe.xml passes arguments directly, which is the natural place for this. The flag sets a new boolean in BridgeOptions. main then returns when RunConnection reports that the simulator has gone and the flag is set.

The duplicate-datagram concern needs a per-session claim. A mutex on Windows and a flock'd file on POSIX both go in the platform files. A bridge started with the flag claims it, and any bridge finds that an existing claim means it should end at once. The usage text must state that rule. Tests should check that the flag parses with no value, that it defaults to false, and that it combines with the other options.